When several tests are downloaded from the device's test directory into a folder, only the last file written gets opened. The others are saved silently, so the user cannot tell what was saved or where it went, and has to hunt for the files to open them. After a multi-test download, the user should see what was saved and where, and be able to open any or all of those tests, or the folder itself.

Right now OnTestDirectory runs DeviceDirectoryDialog and, once it is accepted, calls OpenResult on dialog.LastFile() and nothing more. The dialog keeps only the last path, so whatever else the batch wrote never reaches the caller. I'll have the dialog also report every file it wrote, how many tests were chosen and the target folder. I won't just open every file, because a large batch would flood the window with views. Instead, when ShowsBatchSummary says the count of written files calls for it, I show a summary dialog. Its rows come from SavedRecordRows, which reads each file with RecordDefaultsFrom(info_). Its heading comes from BatchSummaryHeading, and it has a callback that opens the folder in the window. For a single download, the old behaviour of opening LastFile stays. If the summary is cancelled, nothing opens. Otherwise each path in ToOpen is opened.

The GUI test should check several things. The heading should read "3 tests saved in" the folder. Each row should show the file name and the serial number read from that record. "Open Selected" with nothing chosen should say "Please select test first". "Open All" should leave the three downloaded views open alongside the resent current test.